Name questions across the tools accept any typed answer as-is, and each tool reacts to a bad name differently or not at all. The output window question here should handle name answers the same way as the other tools' window, station and file name questions, so a bad name is caught at the question.

Today `ask_output_window` copies `in.window`, sets positions 6 and 7 to 'e' and 'x' as the default, and passes it to the plain `cinput` prompt. Whatever comes back goes straight into `output_name` and then the `same_file_among` clash check against the input file and the windows. The raw prompt never looks at the answer as a name. Fixing that in this file alone would leave the same gap in the other name prompts, so I am routing all of them through one shared helper in tslib, `tslib::ask_name`.

Each call passes the prompt text, the field and a short label, here "output window". The helper probably uses the label when it reports a bad answer. The default and everything after the question stay as they are. With `cinput` gone from this file, the `common/prompt.h` include should probably go too, though I need to confirm nothing else here still uses it. A test should check two things. An acceptable answer must still reach `output_name` and the clash check unchanged. An answer the helper rejects must be asked again rather than used.